Several test and benchmark sources no longer match the project's clang-format style. Long string literals and builder chains run past the column limit, and class and struct braces sit on the same line as the declaration. Reformat them so a format check passes cleanly and future diffs stay free of style noise.

In this benchmark file, the QStringLiteral in longNote runs past the column limit in its loop body. The Bench class opens its brace on the declaration line, while the style wants it on its own line. The destructor is spread over four lines even though its body, form.reset(), fits on one. These are the spots where the formatter disagrees with the file. The sibling benchmark, the data-file writer helper and the undo-history tests have the same kinds of issues: attached braces on struct and class declarations, chained BENCHMARK calls and long arg lists.

Running clang-format with the project config is better than hand-editing, because hand edits drift from what the tool accepts. Behaviour must not change. The literal's text, including its Chinese characters and the trailing \r\n, has to stay byte-identical, since the 30000-byte toAnsi size check depends on it. Tests should still build and pass, and a format check should report no diffs.